In the tablet mapping settings dialog, enabling Windows Ink greys out the pen/mouse mode radio buttons on non-display tablets, and nothing tells the user why. Users can't tell why the mode can't be chosen or how to get it back. Whenever the choice is locked by Windows Ink on such a tablet, the dialog should show a short localized note explaining the lock and how to undo it.

Today CMapSettingDlg::SetDevice sets inkCheck_ from mode.windowsInk and enables penRadio_ and mouseRadio_ only when windowsInk is zero. OnInkCheck does the same when the box is toggled, then stores the flag in device()->workMode and calls SendWorkMode. So the radios go grey silently. I want a static note control whose text comes from the localized string table the same way other captions do: a new kTexts entry keyed "ink_note" in kSection. The string itself and the dialog resource for the control still need adding elsewhere. The note is shown through the existing ShowItems helper rather than enabled or disabled, because its whole point is to be visible only while the lock applies.

The visibility condition has to match in both places. In SetDevice I use the local penDisplay with mode.windowsInk != 0. In OnInkCheck I use the freshly read checkbox state with !IsPenDisplay(). I show the note only for non-pen-display devices because the code after this, under if (!penDisplay), and probably ShowModeControls, treats display tablets differently, so the pen/mouse choice likely doesn't apply there. A test should pin down that switching devices in SetDevice hides a stale note and that toggling ink on and off flips it. I should also check the control starts hidden and fits the layout in every language.